The file classification and job-arming logic for sending to the receiver currently lives inside the Quorin dialog class. Driving a job, whether from a test or from the command line, means reaching into dialog members such as m_nJob, m_bSendMode and m_bSendFileOpen and setting them by hand before calling a start routine. That ties the transfer protocol to the window and makes its state easy to get wrong. The transfer work should be runnable and observable without the dialog. A caller should be able to start a software, database, boot or read job from a path and ask about the job's state afterwards, without setting any flags first.

Today CQuorinDlg::OnSendToReceiver runs the file dialog, closes any open job file, sets m_bSendMode, classifies the file through CQuorinDlg::ClassifyFile, and dispatches to SendChannelListRaw, StartDatabaseJob, StartSoftwareJob or StartBootJob. Those start routines read m_nJob and m_bSendMode from the dialog. So the send-job tests in this file set Dlg().m_nJob = JOB_BOOT and m_bSendMode = TRUE before StartBootJob, or m_nJob = JOB_SOFTWARE before StartSoftwareJob. They then check m_bSendFileOpen directly. The job logic depends on the order callers set those members, and the tests check internals rather than behaviour.

I am moving the transfer side into a CTransferEngine that the dialog owns and exposes through Engine(). The engine gets PrepareSend, which abandons any current job, sets the status, classifies the file, and on JOB_INVALID reports "Invalid File" through a status line, a box and a file-error end. It also gets StartSendJob, which dispatches on the code. State becomes a JobPhase instead of separate BOOLs, and "Turn on the STB" shows when the phase is SendArmed. One option is to keep the dialog as the home and just add setters. That still leaves the protocol bound to the window and its members, so I am not doing it. With the engine, each start routine arms its own job, and nothing needs setting beforehand.

This test file then has to stop touching dialog members. ClassifyFile calls go through Engine(). The boot case in the simulated-receiver test calls Engine().StartBootJob(path) directly. The two flag assignments go away, because the engine's start routine now records the job itself. Checks of m_bSendFileOpen become JobFileOpen() from the fixture. The m_nJob check becomes Engine().JobCode(). The relative-path software case likewise just calls Engine().StartSoftwareJob("plain.bin").

There are edge cases to keep. A missing file still gives JOB_INVALID and a single "File Open Error" box. A cancelled choice must leave the armed job open. A rejected tiny file must abandon it, show "Invalid File", and leave the file-name control showing the first path, because the dialog only updates that control for accepted files. The folder rule must still hold: only a software job stores its folder, a database job leaves "/kept", and a path without a separator stores an empty folder. Boot images still arrive padded to 131072 with 0xFF.

The fixture needs Engine(), JobFileOpen() and Phase() helpers. The other test files need the same rewrite, and the dialog needs its file-dialog handler reduced to calling PrepareSend and StartSendJob. The tests should pin down that JobCode() reports JOB_DATABASE after a database choice and that the file-open state follows the engine.